Printed and PDF output of the lists uses only the chosen list face, a fixed-pitch one, falling back to the system fixed font when the face is missing. When a list holds Cyrillic or Japanese text, such as translated lists or names taken from panel code, and that face lacks those glyphs, the characters may come out as boxes or blanks on the page and in the PDF. Such characters should print legibly, ideally still in a fixed-pitch look so the columns stay aligned. Latin-only output should look exactly as it does now.

Today CellFont builds its QFont from a single family, whatever FaceOnThisSystem returns: the requested face if the database has it, otherwise the system fixed font. It then sets the TypeWriter style hint, fixed pitch and a pixel size taken from the cell height. A single family gives Qt no stated fallback for scripts that face lacks. On a printer or in a PDF, where the face also gets embedded, that probably explains why Cyrillic or Japanese names come out wrong.

I want to keep the chosen face first and give Qt an explicit fallback list through QFont::setFamilies, so each character is drawn with the first family that has its glyph. For each script the lists can contain (Latin, Cyrillic, Japanese) that the face does not report in writingSystems, I add one face that does support it. I look through QFontDatabase::families for that script, skip private and non-scalable families (those would not print or embed well), and prefer a fixed-pitch family to keep the columns aligned. If there is none, I take the first proportional one. If no family supports the script, I add nothing. I also skip a family that is already in the list, since one face can cover several scripts. I prefer this to swapping out the whole face, because Latin lists keep their exact current look: a face that already covers every listed script stays the only family.

A test should check that a face covering all three scripts yields a one-element list starting with that face. It should also check that the first entry is always the requested face and that no family appears twice.